When tovasen-cmd gives up, nothing about it reaches the user's diagnostic record. The cases are Tovasen not running, Tovasen not answering in time, or a command line it can't parse. A script failure is then hard to explain after the fact. The record should say how the command ended, but it must never hold the arguments. A path or option the user typed is theirs and should stay out of the log.

Today tovasen-cmd's wmain parses arguments, builds a RemoteRequest and returns the result of Request directly, or an early exit code such as kNotRunning or kUsage. It never touches the diagnostic log, so these endings leave no trace. I'll move the current body into an internal Run in the anonymous namespace. wmain then starts the diagnostic log, calls Run, and records the ending from the returned code alone. Recording only from the code means the arguments are never in reach of the logging call. That is easier to trust than adding log calls at each early return, where one could carelessly format the typed path into the message. Only kNotRunning, kNoAnswer and kUsage get a line: "Ended: " plus a short reason, under the "tovasen-cmd" source. Other codes, including a failed capture, write nothing here, because Tovasen probably records those itself with their text. The new include of base/diagnostic_log.h is needed for StartDiagnosticLog and LogEvent.

The test should run tovasen-cmd against the user's tovasen.log in DefaultLogFolder. One case is "edit" with a private-looking path, expecting exit code 2 and one more "Tovasen is not running." line. The other is an unknown "--private-option" flag, expecting 64 and one more "not understood" line. Both counts are taken relative to before each run, since the log is shared. Finally, the test checks that "private" appears nowhere in the log, pinning down that arguments never leak in.